The DXF test helper header has several `if`, `while` and `for` statements whose single-statement bodies have no braces, in `DxfTags`, `RunCommand`, `ShellQuoted` and `RunDxfChecker`. This breaks the project's rule that every control-statement body is braced. It also makes later edits risky, because a line added under an unbraced body can silently fall outside it. These helpers should follow the convention, with no change in what they do.

Right now the helpers depend on single-statement bodies without braces. `DxfTags` pads the tag code with spaces when `code.size() < 3`. `RunCommand` returns early when `popen` gives back `nullptr`, then appends each `fread` chunk to `run.output` in a `while` loop. `ShellQuoted` swaps each single quote for the quote-escape sequence in a range-for. `RunDxfChecker` appends each shell-quoted argument to the command. Each of these is a one-line body under an unbraced control statement. That is legal, but it goes against the brace-everything style and invites the classic mistake of adding a second line that is not actually inside the loop or condition.

The fix is purely mechanical. I wrap each of those bodies in braces and leave the conditions, loop bounds and expressions exactly as they are. I keep the current structure and do not fold the padding or escaping into other forms, because the aim is style conformance and not a behavior change. Lines that are already fine, such as the `WIFEXITED`/`WEXITSTATUS` ternary, stay as they are. Behavior should not change, so the existing tests that drive these helpers through `dxf_check.py` should pass unchanged. I may also run a linter or formatter check for braces over the file to confirm that no unbraced body is left. Other test files may follow the same pattern and probably deserve a look too.